When a drive quietly overwrites files it already held after a check copies something to it (as a drive that claims more room than it has would), the run notices nothing and keeps writing, so more of the user's files may be destroyed. The run should watch, after each copy, whether files it has already read are still intact. If the drive has changed any, it should report them as failures, write nothing more, and end. The report and summary should say this first, and give the volume's size and its free space at the start next to what the run wrote.

Today `Probe_File` adds the probe to the record and refreshes the window, and that is all. Nothing ever looks back at a file once its probe is done. A drive that wraps its writes onto data it already holds can pass every single probe while it ruins earlier files, and the walk goes on copying. A check at the very end would only report the damage after all of it was done. So I check after every copy that wrote bytes, which keeps the loss as small as it can be. I add an `Overwrite_Guard` member to `Folder_Walk`. It is cleared in `Open_Root` and given each path and its figures at the point where the record counts a probe, so leftovers and files of another drive are never watched.

After a copy with `bytes_written > 0`, `Guard_After_Copy` samples the guard. It passes along whether the attempt's first failure was `Data_Changed`, since a copy that read back differently is a strong hint. It then waits on the guard, running pending events so the window stays alive and honouring `Stop_Requested`. Each finding becomes a failure through the usual path: `record_.Add_Failure`, `failures_.Record`, the journal and the window. Then I call `record_.Stop_Writing` with the count and set `Stop_Requested`. I stop the whole run rather than skip the current file, because any further write could destroy more. I will still need to look at how the guard chooses files to resample and what kind it gives its findings; it is probably `Silent_Change`, since the report sorts that kind first.

To make the report useful I take the volume's space once in `Walk_Root`, only when the record has none yet, so later passes keep the first reading. I read it with `Space_Of_Folder` on the root's native handle, and that may return nothing. The record gets the space and a count of changed files. The verdict text opens with the stopped-writing sentence, the report gains a "Space" figure, and silent-change groups are listed first. The summary JSON sets ended_because to "drive_changed_files" and adds the counts and the space fields.

Tests should use a fake drive that alters an earlier file after a later copy. They should pin down that failures are recorded for that path, that `Stop_Requested` ends up true, that `Writing_Stopped` holds the right count, and that the ending key is right. They should also cover a run with nothing changed, a copy that wrote zero bytes and so skips the guard, and the space staying as the first pass read it.